The stroke animation does not end with the whole character on large or high-resolution displays. On a big display, single pixels inside some strokes stay white after the last piece is swept, because the pieces of the animation font and the strokes of the stroke font do not line up exactly. On a screen with a device pixel ratio above 1, whole or fractional, the animation should lay the character out by the display's logical size and draw it sharply at device resolution. It should keep the same pace, and the same number of repaints, as at ratio 1.

Today `SweepStrokes` lays the character out with `AnimationLayout(picture.size())`, so it treats the image's pixel count as the display size. That count is in device pixels once the picture is drawn at a ratio. For each piece it fills the piece into an Alpha8 mask (`pieceMask`). `sweepPiece` then walks the lines of `IntegerBounds(piece)`, one pixel line per step. It paints the covered pixels and calls `host.lineSwept` after each line. Only pixels the anti-aliased fill touches are revealed.

There are two problems. The first is resolution. If the picture is device-sized, the layout comes out too big. If the layout instead uses the logical size, the piece outlines are in logical units while the mask and the lines are in device pixels. Sweeping device lines would also multiply the number of steps by the ratio, and so the pauses and repaints `lineSwept` drives. The second problem is slivers. The pieces and strokes are stored in whole font units, so their outlines can part by a fraction of a unit. On a 600-pixel display, or at ratio 2, that fraction becomes most of a pixel, and the stroke-font character keeps white pixels no piece touches.

For resolution, I lay out with `LogicalPixelSize(picture)` and scale the piece by the ratio for its mask. I keep the sweep lines logical: the lines of the piece's logical bounds. Each logical line reveals the device lines whose centres fall on it, which is the range from `ceil(line*ratio - 0.5)` up to the next line's start, clamped to the device area. The first line also takes everything before it and the last everything after, so no device row of the mask is ever skipped. At ratio 1 this reduces to one pixel line per step, as now. At 1.25 or 1.5 some logical lines cover one device line and others two, which is why the range comes from the centres rather than truncation.

For the slivers, simply growing the piece mask by a pixel would paint sweep colour outside the character. Instead I render the stroke-font character once per picture, in device pixels with a winding fill. Each piece then also reveals those character pixels that lie within a reach of it. That neighbourhood is the piece outline stroked with a round-capped, round-joined pen of width twice the reach. The reach is two font units of the animation font, converted to device pixels and never below one pixel. It falls back to one pixel if the font is missing or reports no units per em. The device area is widened by `ceil(reach)` so those extra pixels fall inside the loop. The mask now moves into `sweepPiece`, after the digit check, so skipped pieces cost nothing.

Elsewhere, the display widget has to create its picture at the drawing ratio and paint it so that partial repaints land on the same screen pixels. That needs shared helpers for logical size, device size and a white picture at a ratio. The existing tests' `CheckingHost` must judge "ahead" in device pixels: a pixel counts only when it lies wholly beyond the logical line.

The tests should pin down four things. A complete animation covers every stroke-font pixel at ratios 1 and 2 for the full character set, and at 1.25 and 1.5 for a few characters. Some sliver-prone characters are covered on a 600-pixel display at ratio 1. No sweep reaches past its current line. The number of pauses at a high ratio matches that at ratio 1, which needs checking under a real scale factor too.